The approximation search is slow and costs too much memory. It compares tree sizes at many frequencies across the band, and it cuts generated terms only once their error is a small share of eps. Both make the run longer than it needs to be. A faster search at acceptable accuracy is wanted.

Two tuning constants govern the search. kSearchPointsPerDecade sets how many frequencies per decade of the band are used to compare tree sizes, and it is 3 now. kCloseEnough is 0.25, so generation keeps going until a term's own error falls within a quarter of eps, and only then cutting starts. Each frequency point means another tree search, and each extra generated term costs memory: exponents plus kTermOverhead of 96 bytes. I plan to drop to 2 points per decade and raise the share to 0.75, so generation stops earlier and cutting still has some room to drop terms.

This is safer to do now because the error refinement caches exact responses in probed_, and the dominant-tree search reuses completions between nodes. Fewer points could miss a narrow peak. The golden-section refinement probably still catches it, but that needs checking. A test should confirm that the final error stays within eps across the band, and that term counts do not grow.